The client cannot be told where its in-game cash shop and billing web pages live. Operators who run their own servers can already set login and test-server addresses in the optional deployment file, but have no way to give the shop page, the billing page (globally or per region), or the shop's 16-character salt. The deployment file's `WebShop` section should supply these. Malformed values should be ignored, not half-used. A region without its own billing page should fall back to the general one, so the shop and top-up buttons can open the right pages.

`LoadDeployment` already reads the optional deployment file through a `tqCommand` store into `DeploymentValues`. `TakeAddress` only copies a value when `IsDottedIpv4` accepts it, and otherwise leaves the default alone. Web pages have no slot in `DeploymentValues` and no accessor, so the new browser-opening code has nothing to ask for a shop or billing address. I'll add string fields for the cash shop page, the general billing page and the salt, plus a `std::array` of 18 so that regions 1 to 17 index directly; index 0 stays unused.

For pages I'll follow the `TakeAddress` pattern with a helper that reads the `WebShop` section. It rejects anything over 255 characters, or containing a space, a control byte or DEL, and leaves the target empty instead. I won't parse the scheme or host here. The browser side's `IsOpenableUrl` already checks that before launching an opener, so a second, diverging URL check in config code would only drift. The salt is taken only when its length is exactly 16. Per-region keys are `Billing1` through `Billing17`. `DeploymentBillingPage(region)` returns the region's page only for a region in 1..17 whose entry is non-empty, and otherwise returns the general `Billing` value, which may itself be empty. Callers probably need to treat an empty result as "no page configured"; that still needs a look where the accessors are used.

Tests should pin down these cases:
- A 255-character page is accepted and a 256-character page is ignored.
- Embedded spaces or tabs are rejected.
- Salts of 15 or 17 characters leave the salt empty.
- Regions 0, 18 and an unset region fall back to the general billing page.
- A set region overrides it.
- A missing file leaves everything empty.